Several stores delete a row by a single key in near-identical code. Some of them wrap the delete in a transaction and some do not. I want removal by key to behave the same everywhere: one transaction, and true only when a row was actually deleted.

Today OrderSetStore::remove and VisitStore::remove each open a Transaction, prepare a DELETE with a hard-coded bracketed table name, bind the key, run it, read m_db.changes() and commit. NameListStore::remove and HistoryTemplateStore::remove do the same, but with no transaction at all. The copies have drifted apart. A single helper on Database would fix that and give every caller the transactional form. It takes a table, a column and a QVariant value, so it fits both the qint64 rowids and the QString key in VisitStore.

In the helper I quote the table name with quoteIdentifier, as NameListStore already does for m_table. I also quote the column, except when it is "rowid". I leave that one bare, the way every existing query writes it, so it still refers to SQLite's implicit rowid. I bind with bindValue because the value arrives as a QVariant. I read changes() before committing, as the current code does. The four remove methods then reduce to one call each. A test should check that deleting an existing rowid, and an existing 名称 key, returns true and removes the row. Deleting a missing key should return false. It is also worth checking a table name that needs quoting, such as the Chinese ones.